The ext block-map reader can be made to do huge amounts of pointless work by a damaged or crafted inode. If an indirect block names itself, or points back to an indirect block already read, the walk keeps re-reading the same block. A triple-indirect block that points to itself can be read up to 256^3 times before any node cap stops it. An indirect block that repeats one data pointer can also map a file with more blocks than the volume holds. The reader should stop at such self-referencing maps. It should never report more mapped data than the volume has, and it should still flag the map as unsound.

Today mapExtBlockMap walks the direct pointers and then up to three indirect trees of fixed depth. It reads each node through source.readBlock into a per-level buffer. The only guards are the node cap in limits.maxNodes and the check that a block lies inside blocksCount. Nothing notices when the same indirect block comes up twice. So a triple-indirect block whose entries all name itself is read again and again until maxNodes runs out, and every read adds nothing new. On the data side, RunList::add checks each run against the volume bounds, but it never tracks a total. A single indirect block listing one data block 256 times therefore yields 256 mapped blocks, even when the volume has far fewer.

For the loop, I'll keep a set of indirect blocks already read. On the second visit to any block I mark the map unsound, set a flag, and break out of the walk. The outer depth loop also checks that flag, so the later trees are skipped too. A tighter maxNodes would only shrink the problem: a repeated node is a sure sign the map is circular, and anything it adds would copy what was already read. Ending the map there is the honest answer.

For size, RunList gets a running count of written blocks. add fails once a run would push that count past blocksCount. That failure already means "map not sound" to the callers. Unwritten runs are left out of the count, because they hold no volume blocks. The count is taken after clipping to logicalBlocks, so the tail of a file past its size does not count against it.

The tests should pin down two cases. First, a triple-indirect block that points only to itself: mapExtBlockMap must return false after at most a couple of reads. Second, a single indirect block repeating one data pointer on a 100-block volume: the call must return false, and the runs must sum to no more than 100. The existing direct and indirect mapping test should still pass unchanged.